The export memory warning reads its threshold setting in two places, and the two read it differently. Showing the combination count clamps the stored value to a sane range, while the other check takes the raw string as a number. A bad or extreme stored value can therefore make the two disagree about when to warn. Both should judge the threshold the same way.

In ExportControls, showCombinations reads the threshold with Settings().boundedReal(thresholdKey, "1e6", 0.0, 1e18) and warns only when the count is above it. exceedsThreshold reads the same key through valueOrStoreDefault(...).toString().toDouble(), which is unbounded. A stored negative, huge or non-numeric value is clamped or defaulted in the first path but used as is in the second. My guess is that toDouble of a bad string gives 0, so the second path would warn at every count. The fix is one reading that both paths use. I make exceedsThreshold call boundedReal with the same default and bounds, and have showCombinations call exceedsThreshold. That beats copying the clamp into both places, which could let them drift apart.

The comparison stays strictly greater-than, so a count equal to the threshold does not warn. A threshold of 0 warns for any positive count, and the settings test relies on that when it answers the "Excessive Memory Required" prompt for each dataset window. A test should store out-of-range values, such as negative, above 1e18 or non-numeric, and check that both paths then agree.